Two copies of the patching tool can open the same target file for update at the same time, and their writes can interleave. One copy's jump can then end up in the file without the other copy's routine. An update open should fail straight away while another copy of the tool is writing the file. Read-only opens should behave as before.

Right now openTargetFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the file is regular and clears O_NONBLOCK through fcntl, then wraps the descriptor with fdopen as "r+b" or "rb". Nothing stops a second process from doing the same with forUpdate set, so two writers can patch the same binary at once. I want an exclusive, non-blocking flock for update opens only. Readers stay unlocked, and a busy file fails at once instead of hanging. flock is better here than fcntl record locks because the lock belongs to the open file description, not the process. It is released when the stream's descriptor closes or the process dies, and closing some other descriptor to the same file doesn't drop it.

I add the flock as one more condition in the existing chain, so a failure falls through to the same close(fd) and nullptr return. Callers probably only see a null stream. It's worth checking whether they should report "busy" differently, since errno would be EWOULDBLOCK. A test should hold the lock from another descriptor and expect the update open to fail. A read-only open of the same file should still succeed, and a second update open should succeed once the first stream is closed.